Members born on 29 February currently show up in the upcoming birthdays list on 28 February in years that are not leap years. We want their birthday to fall on 1 March instead in those years, so that both the date and the sort order in the list are right.

In memberUpcomingBirthdays, I work out the next birthday by building a date in from.year() with the birth month and the birth day, clamped to that month's daysInMonth. If that date is before from, I rebuild it in the following year. The birth date is always a valid date, so the clamp can only matter for 29 February in a common year, and there it lands on the 28th. That is the wrong convention here. I'd rather state the one special case than keep a general clamp that hides it. So I'll use a small helper that takes a year and returns 1 March when the birth date is 29 February and the year is not a leap year. In every other case it returns the plain date. I'll use the helper for both the current year and the following year.

Edge cases to check. With from on 28 February of a common year, the result is 1 March. With from on 1 March of a common year, the birthday is today, because the comparison is strict. With from after 1 March in the year before a leap year, the next birthday rolls over to 29 February. Tests should pin down all three cases. They should also check that ordinary birthdays, including ones on the 31st, do not change.